After an Apply, how the form remembers that Apply is scattered over several fields: the written changes, a pending-check flag, and a held backup. The stored / not stored / not read back outcomes are each handled separately. Sections the unit's own menu does not offer are not reported. An undo is offered even when the unit did not name itself, although its backups cannot be told from another unit's. The want is one consistent verdict per Apply, with its report, and an undo offered only when the unit can be identified.

Today the form keeps applyChecked_, applyNotAsked_, applyCheckPending_ and keptBeforeApply_ side by side. KeepBackupBeforeApply fills keptBeforeApply_ through TBackupStore().Hold. There are three ways an Apply can end. A successful re-read in ShowReadOutcome calls OfferUndo, which settles the backup with the port and moves it into undoOffer_. A failed write calls DropBackupBeforeApply, which discards it. A NotBackAfterStore read failure also calls OfferUndo. Only the re-read in ShowReadOutcome builds a report, from TakeNotAsked and CheckApply. Nothing checks the backup's Mac before the undo is offered, so a unit stored as unknown still gets an undo button.

I want one object for the Apply under way. That is a TCheckedApply, built from the shown settings, the pages and the sections the unit's menu offers. It holds the diff, the faults and the held backup. The form keeps it in an optional apply_. Its presence replaces applyCheckPending_, and the header includes uKaVruneApply.h in place of uKaVruneBackups.h. All three endings go through a single FinishApply(stored, after). It moves apply_ out and resets it first, so no path can finish the same Apply twice. It then picks NothingStored, Stored or StoredNotChecked, passing the not-asked keys and the port, and returns the TApplyVerdict. It offers undo only when the Apply stored, a backup exists and that backup's Mac is not TBackupStore::UnknownUnit. OfferUndo then just takes the backup it is given. The settling it used to do is left to the verdict. I would rather drop the fields than spread this logic further across the endings.

ShowReadOutcome must copy Changes() before FinishApply consumes apply_. The DeliverReadDocument guard has to test apply_. WriteFinished must tolerate a missing apply_. Tests should pin down several things. A failed write leaves no backup and no undo. A store that is not read back still offers undo. A unit with an unknown MAC never gets undo. Settings outside the offered sections come out as NotOnUnit lines.